Two test sources each define an identical local helper that builds an application `LaunchItem` from a name, sort index and optional parent folder. One is the folder overlay view test and the other is a folder morph benchmark. These copies can drift apart. The tests and benchmarks should build application items the same way from one shared place, so a change to how test items look is made once.

Both files carry a file-local `app(name, index, parent)` in an anonymous namespace. It gives a random `Uuid`, sets `displayName`, builds a `file:///Applications/<name>.app/` URL, and sets `sortIndex` and `parentID`. Each file's `layout` builds one page with a folder in the third slot, at index 2, plus member items parented to that folder. In the overlay test the page has 10 items and `members` children. In the benchmark it has `ForegroundLayerGeometry::pageSize` items and 16 children. The duplication is the only problem, and behaviour should not change.

I'll move the helper into a shared fixtures header next to `QtTestApplication.hpp`, keep the same signature and field setup, and have both files call it through the `fixtures` namespace. A shared fixture, rather than a common base or macro, matches how the test support already includes `fixtures/...` headers. The benchmark target probably needs the fixtures include path or library linked, and I should check the build files for that. The folder conversion stays in each file: setting `kind` and, in the benchmark, renaming to "Utilities" after construction. I'm also rewording the benchmark comment about applying the backdrop effect by hand. Existing screenshot tests should pass unchanged. If the fixture is exercised on its own, a test should pin the URL format and the `parentID` default of none.